When I create a new layout, the name I type can hold folder separators or start with a dot. The file then ends up outside the working folder, or as a hidden or relative path. New layouts should always land in the working folder. A name like that should get a clear warning and create nothing.

Today the handler in ConnectEditorButtons reads a name through an input dialog and trims it. It returns if the dialog is cancelled or the name is empty. Otherwise it appends ".txt" unless the name already ends with it, case-insensitively, and builds the target as folder / PathOf(name). Nothing stops a name with '/' or '\\' from pointing into a subfolder or, with "..", above the working folder. A name starting with '.' also gives a hidden file or a dot-relative path. I check right after the empty-name return and before the ".txt" suffix is added, so the check sees only what the user typed.

I reject instead of stripping separators or taking the file name part. Quietly renaming the file would surprise the user. A QMessageBox::warning saying to give only a file name without a folder, then a return, keeps the dialog flow simple. Checking both slash kinds covers Windows-style input on every platform.

A test should confirm that names like "a/b", "a\\b", ".x" and "../x" create no file, and that a plain name still gets ".txt" and is created in the folder.